The mouse test ButtonsAndWheel is flaky under load. It taps the left button and then expects both of the next two reads of axis 3 to show the tap. A tap is only shown for host::kTapShownMs after the first read that sees it. If the test is held up between those two reads, the second read comes back 0 and the test fails, even though the code under test is correct. The check should hold however busy the machine is.

Right now the test presses and releases the left button, then reads ReadMouseAxis(3) twice and expects 1.0 both times. The first read after a tap always shows it. The second read only shows it while the tap's time, counted from the first read, has not run out. So the second expectation depends on wall-clock timing the test does not control. A stall of host::kTapShownMs or more between the two reads is a legitimate 0, not a bug.

I don't want to drop the second check, because "the read right after also sees it" is the behaviour worth pinning down. I also can't drive the clock from the test here; the music test does that through host::SetClockSource, but this path reads real input timing. So I bracket the two reads with std::chrono::steady_clock and count the second read only when the whole pair finished within kTapShownMs. If it didn't, I wait past the tap's time with SDL_Delay(kTapShownMs + 10) so the old tap is gone, and tap again. The retries are bounded at 20 attempts so a broken build cannot loop forever.

The assertions then become two. The first read is always 1.0. The second is 1.0 whenever the pair came in time, and a run that never came in time still passes on the first read alone. The checks that follow stay as they are: axis 4 reads 0, and after a delay axis 3 reads 0. The input-devices test needs the same bracketed-retry idea.